The two places that open a path for reading, the TInputFile constructor and TInputFile::OpenIfFile, each write out the same open call with the same flags. Each carries its own comment on why O_NONBLOCK is there, and the two comments say slightly different things. If someone changes the flags in one place, the other can quietly drift. The open should be stated once, with one explanation, so that both ways of opening agree. Nothing a user sees should change: a FIFO with no writer must still not hang the open.

Today both the constructor and OpenIfFile call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Each explains O_NONBLOCK in its own words. The constructor's comment says the flag keeps a writerless FIFO from blocking and is cleared again so reads wait. OpenIfFile's comment says the file is opened before its kind is known, and that a file's reads are the same with the flag. The reason is the same in both: the open comes before the fstat, so the path might still be a FIFO. The fix is to have one small helper in the anonymous namespace hold the flags and that shared reason.

I would rather have a helper than a shared flag constant. The comment belongs with the call, and both callers pass only the native path. Each caller keeps the comment that is really its own. The constructor notes that O_NONBLOCK is cleared again for anything but a file, and I still need to check that the code after the fstat really clears it only in that case. OpenIfFile keeps its note on why one open plus one fstat beats a test by path followed by an open. Error handling stays as it is: the constructor still throws on errno, and OpenIfFile still sorts ENOENT-like failures from the rest.

Alongside this, other files get the same kind of tidying: a ReadFileBytes overload for an already-open TInputFile, and a shared writer for UTF-16 units. Behaviour should not move at all. Tests should pin down that opening a FIFO with no writer returns rather than blocks, that a regular file reads in full, and that OpenIfFile still returns null for a missing path.